When a document fails to open because the file is truncated or malformed, the error message has an empty gap where the file name should be. Saving a document that has never been named reports a confusing " was not found." The messages should name the failing file and say plainly that an unnamed document cannot be saved.

Right now fileOpen lets an ArchiveException from loadDocument escape as it was thrown. Its message is built with no file name, so the user sees "An attempt was made to access  past its end." The archive reader has no idea which path it is reading. fileOpen does know the path, so it should catch the exception and rethrow it with the same cause and that path. The exception now takes a file name for this. I keep the work on the copy, so a failed read still leaves m_lsystem untouched. The score's inside-file load and save get the same treatment.

fileSave currently goes ahead with an empty m_filename and fails late with a message that names nothing. I return early through reportMissingFileName, which gives the file-not-found cause. Tests should pin down the full message text with the path in it, and that saving an unnamed document never reaches the file system.